When the colour picked for extraction lies within the tolerance of the plot's background, extraction takes the background for that colour. It then reports that it found no line of that colour, and that points the user toward raising the tolerance, which only makes things worse. An example is light grey on white with the default tolerance. Extraction should catch this case up front and fail with one clear message. The message should say how far the colour is from the background and that the tolerance must go below that distance. If the picked colour is the background itself, it should say to pick a curve or marker colour from the picture instead.

Right now extractFromPicture works out the background with backgroundColour(picture, box) inside the ColourMatch construction and goes straight on to line or marker extraction. If settings.tolerance is at least colourDifference(settings.colour, background), the background pixels count as the colour. Nothing useful comes out, and the failure text blames the colour being absent. I will store the background in a local, then check it in a small helper, toleranceProblem. The helper returns an empty string when the tolerance is below the distance. If the distance is under 1.0, it says the colour is the background's. Otherwise it gives the floored distance, the background, and the tolerance, and says to lower the tolerance below that floored distance. If there is a problem, it goes into result.problem and the function returns early, before any extraction work.

In the same change, ColourMatch gains a fourth argument, colourSpread(picture, box), from the new ColourResolution header. So this caller and every other one have to pass it: the match overlay, the large-plot and accuracy test helpers, and the fuzzer. The message goes through snprintf into a 160-byte buffer, so it probably needs a look to make sure long colour texts still fit. The command test should pin down the wording: a light grey (#cccccc) line on white with tolerance 20 should produce the "is only N from the background #ffffff… Lower the tolerance below N." sentence, with N computed from colourDifference.